A scan of a folder from disk can currently find and refill a root item that was read from a scan file, simply because the two share a path. Roots loaded from a scan file and roots scanned from the disk should stay separate, so comparing an imported scan with a fresh one of the same folder works.

ScanRoot looks for an existing root by its record's path alone and rescans it in place. The scan-file side used to track imports by path, in imported_, and erased the entry when a disk scan began. A disk scan of a folder that was also imported therefore overwrote the imported root. The scan-file roots now keep their own record keyed by TreeItem (roots_) and supply ScanContext::ownsRoot so that their scans only reuse their own items. The disk scans need the matching filter. ScanThreads creates each ScanControl and copies rules_ into it, so I give the control a std::function ownsRoot and give ScanThreads a SetRootFilter setter. Start copies the filter the same way it copies rules_, and Run passes it on to context.ownsRoot.

An empty function means every root qualifies, so callers that never set a filter keep today's behaviour. The filter runs on the scan thread, so whatever it reads has to be locked. The owner of ScanThreads probably installs a filter that rejects roots known to ScanFileRoots, and that wiring still needs a look. A test should import a scan file for a path, then scan the same path from disk, and check that two distinct roots remain.